A writer that starts alongside other writers can misjudge the database schema. It reads the stored schema version several times during one decision: to wait, to check compatibility, to plan the migration path, and to claim the migration. Another writer can change the version between those reads. This writer may then fail on the empty "migrating" marker, or treat another writer's finished migration as its own. The HTTP startup check has the same problem when it logs the version. Each decision should rest on a single reading. The pause between reads should also be adjustable so tests run quickly.

Today `waitForSchemaVersion` loops while `Model::SchemaInfo::get(connection).version` is empty, sleeping a fixed 5 seconds, and returns nothing. Each caller then reads the version again. In the writer, `isDBCompatible(connection)`, `computeMigrationPath(connection)` and `processMigration` each call `SchemaInfo::get` separately, so one startup decision spans up to four readings. `Startup::checkSchema` waits, checks compatibility from one read, and then reads again just to format the critical log line.

Writers started together race on those gaps. If another writer empties the version right after this one's wait, a later read sees "", and `Version::fromString` on that probably throws. The writer would then abort with "Migration failed" instead of waiting. If the other writer finishes in between, `computeMigrationPath` can start the path at the new version. `processMigration` then reads the same new version as `found`, its compare-and-set from that version to "" succeeds, and this writer reports completing a migration it never ran. The root cause is that the wait throws away the value it saw and every later step fetches its own.

So `waitForSchemaVersion` will return the first non-empty version it reads. The caller threads that one string through new overloads: `isDBCompatible(const std::string&)` and `computeMigrationPath(const std::string&)`, plus a `processMigration` that takes the `found` text instead of fetching it. The compare-and-set then only succeeds if the database still holds exactly what this writer based its path on. Otherwise it answers false and `waitForSchemaAndMigrate` loops back to wait and read again. I considered the narrower fix of re-reading only inside `processMigration`, but the path would already be built from a different reading, so the value has to travel from the wait onward. I keep the connection overloads, which now just fetch and delegate, for any caller that still wants "the version stored now". `processMigration`'s existing checks on `found` stay: the empty-path exit, the empty-text test and the comparison with `path.front()`. The guard against an empty `found` remains meaningful even though the waiting caller never passes one.

The wait interval becomes a parameter with a default constant, `SCHEMA_WAIT`, of 5000 ms. The writer can then take a short interval in tests, with a `waitForSchemaAndMigrate` overload carrying it down to `migrateWhenRequired`. The header needs `<chrono>`, and its comments need rewording: it should stop promising "every 5 s" and document the `found` contract. `Startup::checkSchema` should use the returned string for both the check and the log message. That should let it drop its `SchemaInfo` include, but other uses in that file still need a look.

A test should run two writers on an old schema and have the other writer act at chosen moments, keyed on this writer's log lines. The moments are after "DB migration is required for this version", during "Computing DB migration path", and at "Verifying DB migration files". The other writer either empties the version or leaves it at the migrated "1.3". In each case this writer should treat the change as another program migrating, wait, and re-read. It must not throw, and it must not claim the other's work as its own migration.